The Sharenet feed copes badly with several things the service can do. When the server closes a session, the feed stays down for good. After a reconnect, handles start again from 1, so a chart that releases its old handle can release a new chart's feed. A burst of server messages can open several boxes at once, and a very long message fills a box with all of its text. A line of a megabyte must be dropped cleanly. A bare log-in reply with no session should count as a failed log-in. Each of these should recover, with tests that pin the behaviour down.

At present a session the server closes is simply left closed. The old test for this logs "SessionClosed (ErrCode=0)", expects the feed to stay disconnected, expects no "SN Reconnect" entry, and still hands out history with nothing subscribed. That is wrong for a user: after a server restart the charts stay dead until someone toggles the feed. I want the same recovery the keep-alive timeout already gets. The light should go to Failed at once, before anything is tried. Then there is one reconnect attempt, logged as "Attempt 1 after 1 s" under "Sharenet Data Feed Reconnect". Entitlement is logged "Yes" a second time, the frame reloads the SN feed, and a new request is subscribed on the new session. The test drives this with the simulator's DropAll rather than dropAfterMs, so the keep-alive timer no longer needs adjusting.

The handle numbering after a reconnect is a real hazard. Today the fresh feed hands out 1 again. A chart that reloads releases the handle it held on the old feed, and if that number now belongs to a new chart, that chart loses its data. So the new feed's handles have to carry on from the old ones. In the reconnect test, after handles 1 and 2, the next request should get 3, and releasing 1 and the old handle must leave 3 with its 10 bars. The keep-alive test changes to match, with 3 where it had 1.

Server messages need two changes. A burst arriving while the first box is open must not stack boxes on top of each other. The test counts how many boxes are open at the same moment and wants at most one, with the four texts shown in order. Showing them one at a time probably means holding later messages until the current box closes. A 5000-character message should be cut to the feed's longest allowed length, with " [...]" after it. I will expose that length from TQVSNetFeed so the test can name it and not repeat the number.

A line of a megabyte is bigger than any single socket read, so the reader has to notice that a line has passed its limit and then drop the bytes up to the next newline. It must do this without buffering the whole line and without logging once per read. The test sends such a line followed by a normal price. It wants that price to reach the bar and exactly one "discarded" entry.

A bare "LOA" used to count as one more harmless malformed line, so it comes out of that list. It now means a log-in without a session, which is a failed log-in. The feed should log "LOA without a session: log-in failed" and go through the same retry path, ending on session SIM0002 after one attempt.

The live-prices test reads today's date from the real clock plus two hours. Its prices are stamped between 10:00 and 10:50, so it can fail before 09:50 South African time depending on when it runs. A price's date is now chosen as the South African date that puts its time of day nearest the SA clock. I will install a shifted wall clock at 10:30 SA time for that test and take today from it. A scope guard uninstalls the clock so other tests keep the real one.